Motion blur and radial blur are slow on large layers, and that shows most in the live preview, which reruns the filter on every slider change. Motion blur at its default angle, straight across, costs work in proportion to the distance for every pixel, even though each output is just the mean of a horizontal run of pixels. Radial blur does its rounding through a general helper inside its innermost sampling loop. Both filters should run noticeably faster while producing exactly the same pixels as they do now, edges and alpha weighting included.

Today motionBlurKernel handles every angle the same way. For each band it converts the needed source rows into 16-bit alpha-weighted colour and alpha, padded by repeated edge pixels, and then adds up every offset for each output pixel. The cost per pixel grows with the distance d. At the dialog's default angle every offset has dy equal to 0 and a count of 1, so the kernel is just a box along the row. A box is the textbook case for a running sum: one add and one remove per pixel, whatever d is.

I will add a fast path that applies only when all offsets have dy == 0 and count == 1. In that case I find the lowest and highest dx, seed a Sums with the clamped pixels from lo to hi, and walk along the row. At each x I store the mean with storeMean and then slide the window. The pixel entering is clamped to w - 1 with min, since x + hi + 1 is never negative. The pixel leaving is clamped on both ends, because x + lo can be below 0. Clamping reproduces the edge repetition that the padded rows give the general path. The path needs no converted rows and no padding, so it works per row through forRows rather than per band. I will move inverseD and fullInverse above the branch so both paths share them. Dividing by d assumes motionOffsets yields exactly d consecutive dx values, each once. I believe it does for a horizontal angle, but I still need to check that before relying on it. It also matters that Sums and storeMean weight and round exactly as the banded path does, so the two paths give identical bytes.

Sliding the window is cheaper than special-casing the banded loop, and cheaper than a separable prefix sum. Those would still touch 16-bit buffers or need extra memory, while a single row of input is already contiguous.

In radialBlurKernel the rounded values are never negative. The steps argument is a distance times positive factors. For the sample coordinates, cx + dx * t with t in (0.9, 1] lies between the centre and x, so it stays at or above 0 as long as the centre lies inside the image, which I should confirm. For v >= 0, truncating v + 0.5 equals flooring it, so I can drop roundHalfUp in the loop and the lower clamps on sx and sy. I keep the upper clamps with min, because rounding can still reach w or h. I still need to check that roundHalfUp really computes floor(v + 0.5); otherwise a tie or a value just below one half could come out differently.

Tests should compare the straight-across fast path against the general banded path, or against stored results, for several distances. The cases should include d larger than the width, a width of 1, partially transparent pixels, and d = 1. For radial blur, outputs at a few amounts should stay byte-identical to the current outputs, including with the centre on an image edge. The existing radialblur benchmark should show the effect, and a motion blur benchmark at angle 0 would be worth having.